Batch rename (the 批量改名 button) acts on the wrong files when the save location (编辑框_保存位置) is not a full path. If the box is empty, or holds a relative text such as "./" or "视频/", clicking the button renumbers files in the program's current directory or below it. A user never meant those files, and the renames cannot be undone. Any text that is not an absolute directory should leave every file alone and show no message. The test for a name clash should also check the exact result, not just that no content was lost.

Today FindFiles takes a single search text in the shell's "<directory><prefix>*.*" form. It strips the trailing "*.*" or "*", splits at the last "/", and uses what comes before as the directory. When there is no "/" at all, the directory becomes ".". So an empty save location turns into a listing of the current directory, and batch rename then renames whatever it finds there. A text such as "./" or "视频/" has a slash, so it does not reach the "." fallback. It still opens a path relative to the current directory, and the effect is the same. Texts like "视频" or "D:\\AAAA\\" only escape by luck: they become a prefix in "." that matches no plain file.

Dropping the "." fallback would not be enough, because the relative texts with a slash would still work. What I need is a clear rule at the point where a typed text becomes a directory: only an absolute path names a directory, and anything else names none. So I split FindFiles into a directory and a name prefix. It returns nothing for an empty directory, and it adds the separator itself when the directory lacks one. A separate SearchOfDirectoryText turns a user's text into that pair, or into nothing when the text does not start with "/". Callers that build their own directories, such as the temp-directory cleanup and the segment preparation with its "tmp_" prefix, then pass the directory and prefix directly. The save-directory name check goes through SearchOfDirectoryText first. The batch rename code has to do the same. I still need to look at whether it should also refuse the file system root, since an IsFileSystemRoot helper sits beside this.

Some edge cases matter. A text ending in "/" searches that directory with an empty prefix. A text without a final "/" searches the parent for names beginning with the last part, which is how the shell reads it. A missing directory, or "notadir/" where the path is a file, makes opendir fail, so the result is empty and nothing is renamed. None of these should produce a message box.

In this test file, every FindFiles(x + "*.*") call becomes FindFiles(x, ""). The new test runs from inside a directory of its own. It uses a small RAII helper that records get_current_dir_name, chdirs in, and chdirs back and frees the saved name on exit. It fills that directory with a couple of files and a subdirectory "视频" holding two more. Then it feeds in, one at a time: empty, "视频/", "./", "视频", "D:\\AAAA\\", a missing absolute directory, and a file used as a directory. After each click it checks that the current directory, its subdirectory and the harness directory still hold exactly the same names, and at the end that no message appeared.

The clash test is weak as it stands. It only checks that all three contents survive, plus one conditional assertion when "#2.mp4" comes late in the listing. The listing order belongs to the file system, so I would rather compute the whole expected outcome from it. Each file in turn takes "#i.mp4" unless a file of that name is already present, in which case both stay as they are. I model this with a name-to-content map built from the listed order and compare it with what is on disk afterwards. This pins the result down whatever order readdir gives.

The numbering test keeps its shape: files in listed order become "#1.mp4" upward, and the subdirectory is untouched. The files tests should cover the new split: the directory given with and without a final "/", a prefix, a missing directory, and an empty directory text giving nothing.